The shared-destination test fails whenever the other user's planted link still sits at one of the engine's hidden names after a run. The engine has no business removing another user's file. The test should still require that none of the engine's own hidden files are left behind.

Today the test ends each round by requiring that `hiddenIn(shared.path())` lists nothing at all. It plants links at the names the engine makes, and it expects each row to end written or in error. But when the other user's link got to a hidden name first, that link is the other user's and correctly stays. The engine should neither write through it nor delete it, so an empty listing is the wrong expectation. The run's log is now made in the destination too, so the engine probably touches more names, and a planted link is more likely to be left standing.

I'll filter the hidden names before comparing. Any entry whose owner, taken with `lstat`, is not `geteuid()` gets dropped. I use `lstat` rather than `stat` so I read the link itself and never follow it to its target. Cleaning up the planted links in the test, or loosening the check, would also hide real leftovers of the engine's, which is what this line exists to catch. If `lstat` fails, for example because the entry vanished after listing, the name is kept and the check still fails on it. That needs a look if it flakes. The other tests change alongside: one expects the surviving log, one allows a page for it on the small file system, and one stops sequential numbering.